The decimator exposes nearly everything publicly: its settings sit beside its working state, and callers and tests read or even overwrite the mesh pointer, quadrics, heap and per-point candidate lists directly. Nothing stops outside code from breaking the invariants between heap and lists. Each point's candidate list is also a separate growable array, allocated lazily when its first candidate arrives. That is many small host allocations on large meshes. I want the settings grouped so callers configure them in one place, and the internal state private, with read-only ways to inspect it and a small public step API. I also want the candidate lists built up front in a single storage.

Today `Decimator` has its options (`placementPolicy`, `useChecks`, the penalties) as plain public members. Next to them it publicly holds `mesh`, `quadrics`, a `Stack<Stack<EdgeCandidate*>>` of candidate lists, the `heap`, `testBreak`, `starPoints` and `statistics`. The build and contraction steps are public too, marked "exposed for tests". A candidate is pushed onto the lists at both of its ends. Before each push, `reserveCandidates` gives that point's stack room for twice its polygon count, with a floor of 4, the first time it is touched. So every point that receives a candidate costs its own allocation, scattered through `buildCandidates`.

I'll split the options into a `DecimatorSettings` struct held as `settings`. The rest of the state becomes private members with trailing underscores. Internal code then reads `settings.useChecks` and `settings.placementPolicy`. For inspection I'll offer const accessors: `mesh()`, `quadric(p)`, `candidatesAt(p)`, `candidates()` for the heap, and `statistics()`. A setter, `timeBuildWith`, installs the statistics clock, since it was previously poked in through the public struct. The loop body's "pop the cheapest" becomes `takeCheapest()`, so a test can drive one step at a time. It can pair that with the public `contract`. `penalizeCandidate` stays public because it is a self-contained key adjustment worth testing on its own. The other steps (`buildQuadrics`, `addSeamConstraints`, `buildCandidates`, `refreshCandidate`, `placeCandidate`, `performContraction`, `relinkCandidates`, `breakRequested`) move to private.

For the lists I'll use a `FlatLists<EdgeCandidate*>` with one backing store, sized by a room array computed up front. The lazy per-point reserve falls away, and `buildCandidateLists` runs during `initialise` right after the quadrics are resized. It walks every point and skips non-reducible ones. It keeps the same rule of twice the polygon count, minimum 4. Then it builds everything in one call. I'm keeping the existing sizing rule rather than inventing a new one, because the comment ties it to the candidates a contraction may bring. Pushes in `buildCandidates` collapse to `candidateLists_.push(i, c)` and `push(j, c)`, each checked. A refusal still fails the build as before, so `initialise` still reports false on a list that cannot be had.

Some edges need care. Non-reducible points must get zero room. That depends on the temporary `room` stack coming out of `resize` zero-filled, which I still need to confirm. `pointPolygons` is read with `.count(p)` here, so its form has to offer that. `relinkCandidates` moves candidates from the removed point's list into the survivor's. I need to check how `FlatLists` behaves when a list outgrows its room, and that relinking respects whatever limit it has. `contract` is now documented as taking the candidate out of the heap if it is still there, since a caller may pass one it did not pop. I still need to look at whether `contract` already does that or must be made to.

Other code follows. The source files rename every member use to the underscored form, and `decimate` calls `takeCheapest()`. The test helper `checkDecimator` switches to `candidates()`, `mesh()` and `candidatesAt()`. It loops up to `mesh()->pointCount` rather than the old list count, since the flat store no longer exposes a per-point stack array. Any callers that set options directly must go through `settings.` now, and they still need a look.

Tests should pin down several things after `initialise` on a built mesh. The heap stays ordered with correct back-indices. Every heaped candidate appears in the lists of both of its ends, and neither end is fixed. Each point's list holds only candidates touching it. After each step of `takeCheapest` plus `contract`, the same invariants hold. A test should also confirm that `timeBuildWith` with a fake clock fills the three build timings, and that settings given through `settings` change placement.